In the rate-time-slice screen, the "Leave Breadcrumbs for Resuming the Task Later" and "Prime Your Mind for the Next Task" headings are plain text labels. They don't match the label headings other states are moving to, and they give no way to choose where the inserted template goes. I want each heading to offer a checked "Create a New Scratch Pad Page" option. Each template should remember the setting separately, so breadcrumbs or priming notes can start on a fresh page instead of cluttering the current one. A heading must still appear and disappear together with its template button.

Today `createTemplateSection` takes a title, a button title, an option key and `showWhileCompleted`. It builds a single QWidget with a vertical layout. Inside that go an inset QLabel for the head and a horizontal row holding the insert button, the help button and a stretch. The whole widget is added as one section and hidden through `SectionVisibility::hideWhile` on the option key and `kCompleted`. Because the head is a bare QLabel, there is nowhere to hang an option. Other states are replacing their hand-built QLabel heads with `LabelFragment`, which supports options on the bar, so this screen is the odd one out.

I'll make the head a `LabelFragment::labelFragment(title)` and give it `addCheckedOption("Create a New Scratch Pad Page", key, std::nullopt)`. The key differs per template: "createNewScratchPadPageForBreadcrumbs" and "createNewScratchPadPageForPriming". I'm not certain what the `std::nullopt` argument stands for, probably the absence of an extra action on toggle, so I'll check that signature. Whoever inserts the template still needs to read this key and open a new page. That lives outside this function and needs a look. I also need to check whether the new keys must be registered as defaults the way the option key is.

The parameter list is growing to five, four of them QStrings, and a positional call could silently swap two keys. So I'll bundle them into a small `TemplateSection` struct declared in the header, and the two calls in `build()` will use brace initialisers. I considered keeping the QLabel and adding a QCheckBox next to it by hand. That would duplicate what `LabelFragment` already does and leave this state looking different from its neighbours, so I'm dropping the idea. The QLabel include then goes unused and can be removed.

Structurally, the head becomes its own section, added before the content. The content widget keeps the title as its object name and now only holds the row, built with the `rowLayout(section)` helper instead of a nested vertical layout. The catch is visibility. Before, hiding the one widget hid the heading with it. Now two sections have to hide together, so I'll build the predicate once and pass it to `hideWhile` for both the head and the content. The predicate stays: option key set, or `kCompleted` differs from `showWhileCompleted`. The lambda must copy the option key rather than capture `kind` by reference, because the struct is a temporary at the call site. For readability I'll call the flag `priming` inside, since it selects both the button's template call and the completion condition.

The function still returns the content widget, and `build()` stores it in `breadcrumbsSection_` / `primingSection_`. So any code using those members now reaches only the row, not the head. I'll note in the header that the return value is the content below the head, and check the members' users.

A test should check several things. With `kCompleted` true, the priming head and row are visible and the breadcrumbs pair is hidden, and flipping `kCompleted` swaps them. Setting either option key hides that template's head and row together. Ticking the checkbox on each head writes only its own scratch-pad key. The insert buttons still call `callAddPrimingTemplate` and `callAddBreadcrumbsTemplate` respectively.